Renaming a key in the tree ("rename key") saves whatever the user types as the key text. The reader is lenient, so some keys do not survive a save and reopen. A bare key containing ':' or ',' is one case. A quoted key with a quote inside that ends it early is another. After a restart, these keys read back as different or extra members, and the tree no longer matches what was entered. A renamed key should read back as the same single member with the same value. Keys that were already fine should keep the quoting they have.

Right now applyKeyRename calls rg_Tolvar_JSON::setKeyText with the entered text. The last argument says whether to keep the text bare, based on whether the old key was quoted. The tree label comes from unquote(entered). Nothing checks whether that key text parses back as one key. A bare "a:b" therefore gets written out, and on reload the lenient reader splits it at the colon. A quoted key holding "say "hi"" closes at the inner quote.

I don't want to guess which characters the lenient reader treats specially, because I'd only get that list wrong. Instead I'll ask the reader itself. I'll wrap the candidate key text as "{key:0}" and parse it with a throwaway rg_TolvarJSONLei. The key passes only if the root has exactly one child, that child's keyText equals the key, and its valueText is "0". If it fails, I fall back to double quotes around the unquoted entered text. A backslash goes before every quote that an even run of backslashes leaves unescaped, plus one more if the text ends in an odd backslash run. Escapes the user typed on purpose stay as they are. Plain renames and user-typed single quotes like 'q' still pass the probe, so their quoting stays unchanged. I should check that this fallback output passes the probe itself, since nothing re-checks it.

The label must now come from unquote(node.keyText()) rather than from entered, so the tree shows what was actually stored. The test renames the item at selection 1 and compares the compact text. It covers a key that stays bare, a key that stays quoted, a colon, a comma, inner quotes becoming escaped, and typed single quotes. Then it closes the window, reopens, compares again, and checks that itemCount is 2.